Run-length BMPs are refused as "Bad Format/Corrupt" far too often. Files from a common tool, which pad every row with a run past its end, are refused, and so are sample-set files that skip pixels with deltas. So are perfectly legal streams with an early end of line or end of bitmap. These pictures should import. Every pixel the stream writes should show its colour, and every skipped pixel should show palette entry 0, so the same file always gives the same frame. Only a stream whose data stops short of both its end of bitmap and its last pixel should still be refused.

Today `runLengthWritesEveryPixel` walks an RLE4/RLE8 stream before the decoder sees it and accepts it only if it writes every pixel. It rejects a delta that moves anywhere. It rejects an end of line before the row is full and an end of bitmap before the last row is full. It also rejects any encoded or absolute run whose `x + count` exceeds the width. The rejections have sound causes: Qt's decoder leaves skipped pixels as whatever memory held, and it reads the tail of an overlong absolute run as codes. The cost is that ordinary files are thrown away.

So I don't want to hand the run-length stream to Qt at all. I'll expand it myself into one palette index per pixel, with skipped pixels set to 0 and runs cut at the row's end. For an absolute run, the expansion steps over the run's full padded data rather than reading its tail as codes. That walk belongs in a small core helper (`expandRunLength`) so it can be tested on its own.

From the indices I build a plain BMP of the same depth. It keeps the original headers and colour table verbatim up to `offBits`. Compression becomes `kRgb`, and the file size and image size fields are rewritten. Rows are padded to 32-bit strides, with the padding zeroed because the buffer is resized with 0. Four-bit rows pack the even pixel into the high nibble. I then decode that buffer with a second `QImageReader` over a `QBuffer`.

I prefer this to converting indices to RGB myself. Qt stays the one that interprets the palette and header, exactly as for every uncompressed file, so colours can't drift between the two paths. The existing size check and the conversion to `Format_RGB32` still apply afterwards.

The check therefore needs three outcomes: refuse, decode as it is, or decode the expanded copy. The plain buffer has to be an out-parameter that lives until the read. Expansion needs a 40-byte or longer info header, because the compression and size fields sit at offsets 30 and 34. The bit count must also match the compression, 4 for RLE4 and 8 for RLE8. I also pass in the width and height the reader reported and refuse a header that disagrees, since the expansion trusts the header's dimensions.

While I'm on the table arithmetic, I'll fix one thing. A count of colours above 8 bits names at most a table the decoder passes over, so entries should only be counted for 8 bits and fewer. That stops some truecolour files with a nonzero `colorsUsed` being refused for an offset short of a table nobody reads.

The edge cases that must still refuse are data cut before the last pixel with no end of bitmap, a cut inside a run, truncated absolute data, and an empty stream.

The unit tests flip several cases from refused to decoded with exact indices. These are end of bitmap only, an early end of line, a delta over pixels, and runs and absolute runs past a row's end, in both depths. In the import test, `eob8.bmp` moves from the refused list to an all-zero frame. A new import test should feed files from other tools, kept under a fixtures folder through a `fixtureDir` helper, and compare each against an independent stream walk plus Qt's own decoding on the written pixels. It should expect entry 0 elsewhere and check that a second import yields the same frame.